Card fan layout can produce wrong positions when a caller passes a huge spacing or gap. The value is kept inside int, but the layout and centring arithmetic that adds these values together can still overflow. Extreme inputs should yield sane, in-range coordinates and never trigger overflow.

Right now Trunc returns 0 for NaN and otherwise clamps to the int range, giving INT_MAX or INT_MIN at the edges before casting. That keeps the single conversion defined. But callers probably add several of these results together, or multiply them by a card count when laying out the fan and centring it. A spacing saturated at INT_MAX then overflows as soon as it is summed. Clamping at the int limits therefore does not fix the real problem.

I'll clamp to a much smaller bound instead, 1 << 24 in both directions, using std::clamp. That is a few million pixels, far beyond any window, so there is room left for the sums to stay inside int. The climits include goes away and algorithm comes in. NaN still returns 0. Infinities now clamp to ±16777216. I still need to check that the callers' worst-case sums, given how many cards there can be, fit within int at that bound. Tests should cover NaN, ±infinity, values just over the limit and ordinary values, and one should run a layout with extreme spacing to confirm the positions come out finite and in order.